The WebSocket client limits its send queue by bytes only. A caller that sends many small frames, such as acknowledgements and pings, can pile up thousands of them behind a slow or silent peer before the byte limit is reached. Callers need a way to cap how many text and binary messages may wait, independent of their size. When the cap is reached, the next such send should fail with the same "queue is full" error. Pings and close frames must still always go through. By default nothing should change, and only the byte bound should apply.

Today ConnectionBase tracks queued_bytes_ for the text and binary frames in queue_. fits() accepts a message if the queue is empty of those bytes or if the message keeps the total within max_queued_bytes_. When a message does not fit and the connection is stalled, drop_oldest() frees room. If it still does not fit, the send returns Unavailable("WebSocket send queue is full"). Nothing counts messages, so a flood of tiny frames is bounded only by bytes. That is too loose for a client like the Feishu session, which wants a small fixed cap on outgoing acknowledgements and pings.

I am adding max_queued_messages to WebSocketOptions, with 0 meaning no message bound, and a queued_messages_ counter kept beside queued_bytes_. The counter has to move wherever queued_bytes_ does. It goes up when a text or binary frame is accepted, down when such a frame is taken for writing, and down in drop_oldest when a droppable frame is erased. Otherwise the count drifts and the queue either refuses forever or never refuses. The check lives in fits(), so the existing path still applies: on a stalled connection drop_oldest is tried first, then the send is refused. One difference from the byte bound: the "only one waiting" exception applies to bytes, not to the message count. A full message count refuses even when a large single message would otherwise be let in. Control frames bypass fits, as they already do for bytes, so ping and close still succeed.

The test should use a silent peer, a large byte bound, a message bound of 4, and a long stall limit. It sends large binary frames until one is refused. It then checks that the refusal message is unchanged, that the accepted bytes stay far below the byte bound, and that ping and close still succeed.